The command line's --halo option takes its colour as 0xBBGGRR, the library's internal byte order. The Python binding and the GStreamer element take 0xRRGGBB as people normally write colours. A user who types a familiar colour such as 0xFFFF00 on the command line gets the wrong halo, and the help text advertises the odd order. The CLI should accept 0xRRGGBB, and #RRGGBB too, in the same way as the other front ends. A bad value should be refused with a message naming those forms, so every tool reads a halo colour the same way.

Today parseColour runs std::stoul with base 0 on the text. It rejects anything that is not fully consumed, anything starting with '-', and anything above kHighestColour (0xFFFFFF). It returns the number unchanged, so the value is already taken to be 0xBBGGRR. The validator message and the type_name on --halo also say 0xBBGGRR. The CLI has therefore drifted from the Python binding and the GStreamer element, which take 0xRRGGBB and each swap the bytes with their own private helper (rgbToBgr, library_colour).

I could add one more byte-swap helper here, but that would make three copies of the same bit-twiddling and three different readings of the text. I would rather rely on the library: qx_parse_color to read the text and qx_halo_color to turn 0xRRGGBB into the library's form. parseColour keeps its signature and HostError. It still returns the library's form, which matches the EffectOptions::haloColor field (0xBBGGRR). kHighestColour goes away because range checking becomes the parser's job. The Python binding should route strings through qx_parse_color and the int through qx_halo_color. The GStreamer element should drop library_colour. The demo job's hard-coded 0x00FFFF yellow becomes qx_halo_color(0xFFFF00). These all belong with this work.

Which inputs the CLI accepts now depends on qx_parse_color. Decimal or octal input that stoul used to take may or may not still parse, and I should check what the library accepts. The kColour validator calls parseColour, so its wording must match the new HostError text. Tests should pin that 0xFFFF00 and #FFFF00 both produce the same library value as qx_halo_color(0xFFFF00), i.e. 0x00FFFF. They should also check that the byte order is really swapped for an asymmetric colour, and that negative, over-range and trailing-garbage input raise HostError with the 0xRRGGBB or #RRGGBB message.